During a race, the exit and reload shortcuts misfire when binding set 0 has no key for "Exit" or "Reload": the lookup falls back to key code 0, so pressing A can quit to the menu or restart the race. Unbound actions should do nothing.

In MainState::update, the local isKeyPressed helper resolves an action with InputManager::getKey(action, 0) and checks that code. The comment beside isActionDown says an unbound action must not fall back to key code 0, and that a player without "left" would otherwise steer with the A key. So an unbound "Exit" or "Reload" probably resolves to code 0 the same way, and tapping A leaves or restarts the race. isActionDown already avoids this with findKey, which returns an optional, but it checks held keys rather than presses.

I'm adding an InputManager::isActionPressed(action, bindingSet) that returns false when findKey finds nothing and otherwise calls isKeyPressed. Then the anonymous-namespace helper can go, and update calls the new method directly. I'm keeping the fix inside InputManager, not patching the caller, so other edge-triggered lookups can reuse it. I'll extend the comment to cover the Reload case. The test should pin two things: a bound "left" in set 0 reports pressed after a frame, and an unbound "Reload" does not.